When a streaming receiver hangs up and the sender reconnects, nothing verifies that the new connection's stream begins on a key frame. Real receivers such as the ffmpeg CLI and nginx-rtmp drop everything before the first key frame, so a reconnect that starts mid-GOP gives viewers a frozen or broken picture until the next key frame arrives. We need coverage showing that every connection to an MPEG-TS-over-TCP destination starts on a key frame, across several hang-ups in a row, whatever picture the encoder happens to be on when the sender reconnects.

The stop/start tests in this file drive the encoder sink against real receivers: one stops while the receiver is frozen, one has a receiver that appears later, and one switches timeline while streaming. None of them has a receiver that drops the connection partway through and accepts a new one. So nothing checks where the sender's stream restarts on a reconnect. An ffmpeg or nginx receiver hides the problem because it keeps only what follows the first key frame. To see what the sender really emits, I need a receiver that writes the raw bytes of each connection to a file of its own.

For that I'm adding a loopback receiver, TcpTsCaptures. It writes each connection to capture-N.ts in arrival order. The first `hangUps` connections are cut after a fixed time with a shutdown of both directions, so the sender's next write gets a reset and fails. Later connections stay open until stop. I prefer this to killing a real receiver process because it is deterministic and keeps every byte. Checking only the last connection would not be enough: the encoder's position at reconnect changes each time, and a bug can show up on one reconnect and not another.

The test streams through PublishingSink to a single tcp mpegts destination. Hang-ups are 3, each after 2000 ms. It waits up to 60 s for more accepted connections than hang-ups, so the final connection has arrived. Then it waits another 2 s so that last connection gets some pictures. The scope guard that sets `finish` and joins the encode thread is dismissed on the success path, where the test does the same steps itself. If a QVERIFY fails early, the guard still stops the thread.

The checks: there must be exactly hang-ups plus one capture files. For each file, probePackets must find a video stream with at least one packet, and the first packet must be a key frame. If the wait times out, the failure message shows the sink's status words, which should explain why reconnects did not happen.